The mEPSC code that handles corrections keeps its own copies of event-field plumbing. Reading an event's six fields, writing a correction-log entry, writing an event's fields and sorting all per-event arrays by peak are duplicated field by field. The event store should offer these operations itself, so a new per-event array cannot be missed in one of the copies.

Today the header exposes only insert, delete and append-correction. The marker-drag code has private EntryOfEvent and WriteLogEntry helpers that copy the six fields by hand. The apply-corrections code writes the six event fields inline and has a private SortEventsByPeak that permutes all twelve per-event arrays one by one. The store's MoveEvents lists the same twelve arrays yet again. Each list has to be kept in step whenever an array is added. I will declare SetMepscEvent, MepscEventAt, SortMepscEventsByPeak and SetMepscCorrection in the header and implement them beside insert and delete. I will also enumerate the per-event arrays once, so moving and sorting share that single list.

The semantics need care. SetMepscEvent leaves the fit arrays and the flag alone, because the caller in apply-corrections sets the flag to 1 itself. SetMepscCorrection does not touch the count, because the drag code appends once and then rewrites entry k. The sort must stay stable and keep the early return when the peaks are already in order. The callers should be switched over and the numeric/vector includes that only the old sort used should be dropped. Tests should check that sorting carries the fit and flag values with their event, that ties keep their order, and that setters leave the counts unchanged.